The main window's questions (where to save a report, how to print, the wheel's page kind, the export file, the orb file) are declared field by field in three places: the startup environment, the main-window context and the window itself. Their defaults are also chosen in two places. Each new question means editing all of them. I want one shared set of questions that tests fill in and startup passes through whole. Anything left empty should still fall back to the standard dialogs.

Right now StartupEnvironment, MainWindowContext and MainWindow each declare the same five hooks: choose_save_file, printer_choice, ask_wheel_page_kind, choose_export_file and choose_orb_file. StartUp fills in the save-file and printer defaults itself. The MainWindow constructor defaults the page kind and orb chooser in its initializer list, then patches the export chooser in its body using the user folder. Startup and the window each know part of the fallback rule, and every hook is copied by hand at each handoff.

I'll gather them into one struct that all three carry. Startup just copies it, and a single function in the window's file fills the empty members with the standard dialogs, using the user folder for the printer choice and export proposals. printer_choice becomes optional in that struct, so the data window takes *questions_.printer_choice after defaulting. The test harness (this file) now sets environment.questions.* instead. Tests should check both cases: an injected hook is the one called, and an empty hook still falls back.